When the HUD hides its social panels, the system menu, the options panel and any open event dialog (the jail dialog, for example) stay on screen. They float over a view that is meant to be clear. When the panels are brought back, these windows should come back with them. The exception is the system menu when the player has switched it off in the options: it should stay hidden then. This matters so that hiding the panels actually clears the screen, and so that showing them again never overrides the player's own setting for the menu.

Today HideHudPanels walks the information-window panel tasks, the sub-menu and the chat panel. It then hides exactly one of the stock quote board, the current help viewer or the player detail, in that order of preference. The system menu task, the options panel task and the event dialog tasks are never touched, so they keep their kTaskHidden state whatever the hide level is. The menu already has its own switch in the profile word that ShowSystemMenu honours, and the options panel's menu entry flips that word.

I'll hide the system menu alongside the rest. On the way back I'll restore it only when the switch is on, so I'm adding SystemMenuSwitchedOn. It treats a missing profile as on. I'll slot the options panel into the existing else-if chain after the help viewer, because it occupies the same central spot as those exclusive panels. For the event dialogs, dialog_hooks already owns EventDialogTasks, so I'll add HideLocalEventDialogs there. It sets or clears the hidden flag on each non-null task. I considered just closing the dialogs instead, but they carry pending game state, so hiding is the right call. While I'm in there, the info windows' own page tasks in gInfoWindows should follow the hide too. Also, the developer start should load the local player's profile so that the HUD layouts and this switch exist in that path.

The test should open the system menu, the options panel and the jail dialog under local transport. It should hide the panels and expect all three to be hidden, then show them and expect all three visible. Then it sets profile Word[5] to 0, runs a hide and a show, and expects only the menu to remain hidden. Finally it closes the event dialogs and runs a frame so nothing is left over for the fixture.